The season test's TETF path never registers a new recipient while the pre-lot is being worked. Every recipient in lot 8101 comes from the download, so an animal created on this computer is never uploaded under her local id. Nothing checks that she comes back from the service under its own id, or that she can be diagnosed at DG1 by her stored number. The test should add one recipient with hostile typed text in the TETF1 step and carry her through the upload, download and first diagnosis. That would confirm local-to-service identity and sanitised text survive the round trip.

Today the fake service's lot download in baixarLoteTetf rebuilds each uploaded row from its id_animal and numero_receptora, using animalTeDg or animalTetf. Each row is passed through devolvido with the sent object. It assumes every id is already the service's own. tetfRodadas then reads the two recipients of the lot from tb_tetf1 ordered by id_animal and checks there are exactly two. DG steps diagnose all of them at DG1 and only the first later, and rounds use the first.

Once tetfPreLote adds a new recipient, she is saved with a negative local id, which the test keeps in m_idReceptoraNova. The service must hand her back under an id of its own, as a real one would. The fake maps any negative id to 900000 minus the id. That gives a stable positive number I can predict on the test side without extra bookkeeping. I also insert that id into the returned row, because devolvido may carry the sent id_animal through. That would undo the mapping.

In tetfRodadas, after the first download (when receptoras is still empty), I apply the same mapping to m_idReceptoraNova. It only happens while the stored id is still negative, so repeated passes don't remap it. The query for the two original recipients then excludes her id, so the existing count of 2 and the single-recipient rounds stay as they are. Her number is read from tb_tetf1 by her mapped id, which checks that the download stored her under the service's number. That number is added to the DG1 list only, and the later DGs keep the first original recipient. A QVERIFY2 fails at DG1 if her number can't be found, reporting the id.

The other files already cover the rest. tetfPreLote now expects three matching rows and records the sanitised number and chip in m_camposTetf. uploadTetf expects three bull and donor sends. The test pins that she goes up under her local id, comes back remapped, and is found by her stored number at DG1.